On Windows, setting ZELKORA_CHROME to a browser path wrapped in double quotes, which is how Explorer's "Copy as path" copies it, does not give a usable path, because the quotes are kept in it. The setting should accept the quoted form and strip one surrounding pair of quotes. A value with a single quote should be kept as it is. A value that is only a pair of quotes should be refused as empty, the same way an empty value is.

I want config::loadSettings to take the value of ZELKORA_CHROME the way a Windows user most likely pastes it. "Copy as path" in Explorer puts double quotes around the path, and probably loadSettings copies the raw string straight into chromePath, so the quotes end up inside the path and Chrome can't be found. I'll strip the quotes only when the value both starts and ends with one. A value with a lone leading quote has no matching end, so I'll leave it untouched rather than guess what was meant. I'm not trimming quotes more broadly, because that could quietly change paths that were already valid.

The empty check has to run after the stripping. That way a value of just two quotes fails with the existing "ZELKORA_CHROME must not be empty" message and doesn't yield an empty path. The test runs through cases with a fake environment lookup. It checks a quoted path that contains spaces, a plain path that must stay the same, the single-quote case that must stay the same, and the quote pair that must be refused with that exact message.